The test helper that sets up the program-wide view rules before building windows has drifted from what the application installs at startup. It leaves out the opening-focus rule, so timings and checks run against a program that differs from the real one. Every entry point should share one identical rule set.

Today `installProgramRules` calls five installs in a row: `IconTheme::setUp`, `FocusRing`, `ReadablePalette`, `TextFit` and `TabChain`. Its comment claims these are the rules main.cpp installs. But main.cpp also installs `OpeningFocus`, between `FocusRing` and `ReadablePalette`. So the editor figures and the `timeSettled` measurements run without the focus behaviour users actually get. The gallery entry point keeps a third hand-copied list, which also lacks `TabChain` and `OpeningFocus`. Adding one line here would fix today's gap, but three copies would drift again.

I'll put the sequence in one Widgets-level function with the same order main.cpp uses, icon theme first. Then I'll call it from main.cpp, from this helper and from the gallery, which lets each drop its separate widget includes. With the full rules in place, some entries in the gallery's known-fault list probably stop reproducing and need pruning. A test should pin down that windows built by the helper take their opening focus the same way as in the running application.